A design-data field that holds only whitespace is treated as a real value. It counts as supplied design data, it makes the texts look complete, and it is kept instead of being replaced by the program's default. As a result a case whose cells hold stray spaces runs with junk rather than defaults. Whitespace-only fields should behave exactly like empty ones.

Today three places decide whether a design-data text is given, and all of them use `empty()`. `GivesDesignData` returns true on the first non-empty design text after `kTypedInputCount`. `Compute` marks the texts `complete` only when none of them is empty, and then runs `ComputeRun` on them directly. When the texts are not complete, and `given` is true or `designDefaults_` is false, it fills `texts_` from `defaults_` only where a text is empty. A text of spaces or tabs passes every one of these checks as a value. So it counts as design data, it can make the set look complete, and it reaches the run unreplaced.

I want one notion of "blank" used at all three sites, so that they cannot drift apart. I am using an `IsBlankText` predicate rather than trimming the texts in place, because the caller's texts are const and non-blank text should pass through untouched. The helper probably belongs in a shared header, and I need to check whether the typed inputs have a similar empty check of their own. Tests should pin down three things: a whitespace-only design text gets the default, it does not count toward `GivesDesignData`, and it keeps `complete` false. A text with spaces around real content must stay as written.